Several lines in the club view and in related source and test files run past the column limit the project's formatter now enforces. They need rewrapping to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Two lines in the club view are too long. In CKubUdaje::Values the brace-initialised CUdajeKlubu return lists all five fields on one line. In CLigaroView::Export the lambda passed to m_doc.Run holds the whole SaveExportedPage call on one line. Nothing here is wrong logically. The lines just exceed the width the formatter expects. The same kind of overflow turns up in the match view and in the tests, so I am treating this as one pass over every file the formatter flags.

I am breaking the lines the way the formatter would, rather than pulling out temporaries or renaming things. That keeps the change purely cosmetic and keeps a later formatter run from churning the same lines again. The initializer list stays in the same order, and the lambda still captures this. No test needs to pin anything new. The existing suite should still build and pass unchanged, which confirms behaviour is untouched.